The code that reads JSON from parser events carries the same hand-written machinery in more than one place. The envelope reader and the strict argument reader each track the open containers, the pending member names and the root. Each also trims the library's "[json.exception.<id>]" prefix from error text. The byte-by-byte replacement of ill-formed UTF-8 with U+FFFD is written out separately in the envelope reader, the backup path text and a general helper. I want one shared implementation of each, with unchanged behaviour, so that a fix or a limit change lands in one place.

Today `EnvelopeBuilder` builds its value from the parser's events with its own explicit stack. It has `root_`, a `stack_` of `json*` pointing at the containers being filled (outermost first), and `keys_` holding the pending member name of each open container. A `place` helper either assigns the root or pushes into the innermost array, or assigns `(*top)[keys_.back()]` for an object, and returns a pointer to the new slot. `open` pushes that pointer and an empty key, and `close` pops both. Every rule about "level 1" is phrased as `stack_.size() == 1`. `StrictArgumentBuilder` holds a near-identical copy over the ordered json type, with the same pointer-stability argument: a container is only added to while it is the innermost, so the ancestor pointers stay valid.

I'll pull that machinery into one small class template, parameterised on the json type because one builder uses `json` and the other uses the ordered variant. It needs `depth()`, `root()`, `set_key`, `place`, `open` and `close`, and nothing more. The envelope-specific checks stay in `EnvelopeBuilder`: duplicate `success`/`data`, the `success` type, the empty array, and the missing `success` on close. Each builder keeps its own depth limit test. The envelope refuses when `depth() + 1 >= kDepthLimit`, while the argument builder checks `depth() >= kDepthLimit`. Folding the limit into the shared class would silently change one of them, so I won't. `root()` must hand out a mutable reference, because `finish` moves `data` out of it and `take_root` moves the whole value.

A few translations need care. `check_place` asks whether the stack is empty, which becomes `depth() == 0`. `root_done_` was set when the stack emptied after placing a scalar or closing the outermost container, and it keeps that meaning as `depth() == 0` after `place` or `close`. The checks in `close` read the root before closing, while depth is still 1. A repeated member name still lands on its first slot, because `set_key` only records the name and `place` assigns through `operator[]`. That comment moves next to `value` in the argument builder.

Next is the error text. Both builders strip the "[json.exception.<id>] " prefix from `e.what()` by hand, so that becomes one shared helper returning a view. The envelope builder still removes the "parse error at line L, column C: " part itself and names the position on its own. The argument builder keeps that part as before.

The local `valid_utf8_text` in the envelope file does exactly what `utf8_lossy` does: it replaces one byte at a time with U+FFFD when `decode_utf8` fails. `utf8_lossy`, though, lives in a file beside `cut_to_chars`, and `path_text` has a third copy. I'll move `utf8_lossy` into the text helpers next to `decode_utf8` and `append_utf8`, declare it in that header, and update the header's summary comment. Then I'll delete the envelope copy and make `path_text` a one-line call. I still need to check that whatever included the old location for `utf8_lossy` now sees the text header.

`utf8_lossy` now has its own direct test. It should cover the empty input, plain multi-byte text kept as-is, and a stray continuation byte. It should show that an overlong pair and a surrogate sequence are each replaced byte by byte, that a sequence cut off at the end becomes one replacement per byte, and that a four-byte character followed by 0xFF keeps the character. Every output should also pass `is_valid_utf8`. The existing envelope and argument tests should pass untouched, covering duplicate fields, missing `success`, the empty array, the recursion limit and parse error messages, since behaviour is meant to stay the same.